A refresh run by the main window's refresh rule can let pending UI events run partway through. Those events may unload the window or rebind its device model or device. The refresh then keeps touching objects that may already be released. It should keep them alive for the whole run and stop as soon as the window or its device has changed.

Today the refresh rule holds only the window reference, the current label and a failure count. Nothing keeps the window's device model or its app device alive while a refresh runs. If the refresh yields to the event loop, an event can unload the plug-in or swap the device. The remaining steps would then run against something freed or stale.

Checking Loaded() before each step is not enough. It would not notice a rebind, and it would not stop the old objects from being destroyed. So I want the rule to take shared_ptr copies of m_DeviceModel() and m_AppDevice when the refresh starts. The refresh is then "released" when the window is not Loaded, or when m_DeviceModel_ or m_AppDevice no longer match the held pointers. A yield helper calls DoEvents once and reports whether the refresh may go on.

In the header, forward declarations are enough for VANTORXWSHP and AppDevice. Callers that yield still need a look so they use this helper.

A test should unload the window during a yield and check that the helper returns false. A second test should rebind only the device during a yield and check the same. The held objects must stay alive either way.